Pasted sums already have benchmarks, but the live result the window shows at the caret does not. We need to see what that preview costs on a long pasted sum at the end of the pad, below, at and past the preview's size bound. It must stay cheap while typing.

The benchmark file has BM_PastedSum and BM_PastedMix, which run the full "=" evaluation on Sum and Mix texts of growing size. The live result is computed with PreviewBeforeCaret. It evaluates the same region as EvaluateBeforeCaret, but only up to kPreviewRegionLimit (64 KiB), and gives an empty string past that. So its cost should follow "=" up to the bound and then fall to just finding the region's length. Timing BM_PastedSum again would not show that drop. I add BM_LiveResult, which calls PreviewBeforeCaret with the caret at text.size() and a fresh Tokens each iteration, as TCalcForm::LiveResult does.

I pick the arguments 1000, 32768 and 100000 to sit below, at and past the bound. The comment's figure of 32,768 terms for 65,536 bytes assumes Sum writes two bytes per term; I need to check Sum to confirm that. I leave out Complexity(), because the cost is not meant to grow steadily with n. The label records the shown text, or "none". That pins down the behaviour to check: a number at 32768 and "none" at 100000, which shows the region past the bound gives no result.